When the host starts the Ostrel plug-in, nothing says where it is serving or whether it is serving at all. There is also no way to check the plug-in's settings without starting it. Operators want a one-line status while it runs and a dry-run configuration check, so that misconfigured folders and ports are easy to spot.

Today OstrelPlugin derives only from IComponent. The host can initialise, start, stop and shut it down, but it cannot ask the plug-in anything. The host is gaining a status print after start and a --check mode. It probes each component with a dynamic_cast to IComponentReport, so the natural step is for OstrelPlugin to also inherit that interface. Folding reporting into IComponent would instead force every component to implement it. The header needs to include tessaro/ComponentReport.h and declare the override of runningLine and checkConfiguration.

runningLine returns an empty string when the plug-in is not started. If port_ is zero it points the reader to the log. Otherwise it gives the loopback address, the UI type (or "no UI type") and the html root. checkConfiguration hands the component and shared configuration scopes to a settings checker and does not touch the running state, so it is const. Tests should cover the three runningLine cases and the wording of each.